The needle check, which verifies that moving the needle repaints the meter face correctly, currently sits inside the whole exercise window's "partial repaints equal a full repaint" test. It depends on the full exercise setup even though it is only about the face. The check should live with the meter face tests, on a face drawn alone, and still catch needle repaint artefacts.

Today the exercise window test sets the needle to a starting value, repaints the window, and then uses its `same` helper on the face's contents rect to compare the screen after a `SetNeedle` to the target against a full repaint. The cases are 55 to 56, 60 to 90, 90 to 89.9 and 129 to 51. Only the needle logic matters there, so I want the check in the meter face drawing fixture, using its own `face` and `tables`. I'll drop it from the exercise window test rather than keep two copies.

The face in the fixture has no window, so I parent it to a plain QWidget sized to the face's bottom-right corner plus a margin. I draw the scale of one meter with `DrawScale(tables.Meters[2])` and show the window. I grab the screen through `window.screen()->grabWindow` and crop to `contentsRect` translated by the face's position. The frame is left out because it follows window activation, which the offscreen desktop changes at will. For each pair I set the from value and force `window.repaint()`. Then I set the to value and let `processEvents` carry out the partial update. I capture the screen, force `face.repaint()`, and expect the two images to match. At the end I reparent the face to nullptr, so the fixture's face is not destroyed along with the local window.